When a build finishes and its engine takes over the display, the engine that showed the previous result keeps more than it should. Only its pictures are freed, while its warped photos and matches stay in memory. Only its analyses should survive for the next build. Everything else should go, so that memory is released and stale state is not carried into later builds.

In ShowBuiltEngine, when the freshly built engine (m_buildTiled or m_buildPlanar) is swapped into m_tiled or m_planar, the engine it replaces ends up in the build slot. Right now that engine only gets FreeResults(), which drops its pictures. Its warped photos and matches survive, although the next build only needs the analyses. I plan to keep a pointer to whichever engine was swapped out and handle it once, after the branch, instead of repeating the calls in both arms. That engine gets FreeResults() and then Reset(false, false). I expect the two false arguments tell Reset to keep the analyses, but I still need to check what they mean in its signature. If neither branch swaps, nothing is touched.

The risk is the cancel path. If a rebuild is cancelled, the result already on screen must stay shown, stay renderable, and stay exportable. A test should pin this down. After the cancel, the Save page's UpdateControls should leave its start button enabled, and CanRenderFullResult should stay true.